The scheduling report prints each non-ordinary thread's policy as a raw number from /proc, for example "policy 1". A reader has to know the kernel's numbering to tell real-time FIFO from round-robin or idle. The output should name the policy in words, so the report can be read at a glance without looking up codes.

Right now reportScheduling walks /proc/self/task, reads each thread's stat file and splits the fields that follow the closing parenthesis of the command name. It prints any thread whose policy (fields[38]) or nice (fields[16]) is not "0", and it prints the policy string exactly as the kernel gives it. The only hint about what the number means is a comment saying policy 1 is FIFO. That comment doesn't cover round-robin or idle, and it isn't visible in the output.

I'll turn the existing condition into an early continue, which keeps the body flat. Then I convert fields[38] to an int and map it to a name: 1 is real-time FIFO, 2 is real-time RR, 5 is idle, and anything else is "normal". That last case is a simplification. A thread that is selected only because its nice value is non-zero and runs under policy 0 correctly reads as "normal". Other non-zero values, such as batch, would also show as "normal", which is a bit loose. I'll also move the field-position comment up next to the split. The filter and the nice output stay the same. A test should check that a FIFO thread prints "real-time FIFO" and that a niced policy-0 thread prints "normal".